The simulation and calibration pages each carry their own copy of the "start a request on one parameter" sequence, and the copies disagree. Simulation treats an error from adding the element as a failed start, while calibration does not. Both pages should share one behaviour, so that they report failures consistently.

Today ctlSimulation::StartAction and ctlCalib::StartCommand both do the same steps. They bail out if the process is busy, reset it, and bail out if there is no DTM. If the process is empty, they add the element for the path, then call Start and abort on error. The difference is that ctlCalib clears error before Start and ctlSimulation does not. In simulation, a failed AddElement therefore shows as a failed start. I want the calibration rule, where only Start's own failure counts, and I want it in one place in PageBase beside StartTransfer.

A plain bool would merge "didn't start" with "failed", and the pages treat those two differently. Each page handles a failure its own way: simulation unlocks the field and marks a display error, and calibration checks failure_told_ and ending_. So the helper returns three outcomes (started, not started, failed) and does the Abort itself. The pages keep the messaging. I also check that m_Process is present. A test should pin down four things:
- A busy process or a missing DTM gives "not started".
- An AddElement error alone still gives "started".
- A Start error calls Abort and gives "failed".
- Simulation no longer reports an add error as a connect failure.

Other action pages probably need a look for the same copied pattern.